Several test suites that need real Office documents each build them the same way: they write a flat ODF source into a temporary folder and then run soffice by hand to convert it to docx, xls or xlsx. Each suite carries its own near-identical copy of that conversion routine, and the copies have already drifted in signature. I want these suites to get their converted fixture files from one shared place in the test support code, so any suite can ask for "this source, converted to this format, in this folder" in a single step.

Today the suite's SetUpTestSuite writes letter.fodt and prices.fods with WriteFile, then calls a private static Convert that starts soffice through QProcess. It passes a per-folder UserInstallation profile, --headless, --convert-to and --outdir, then waits up to 120000 ms. Convert reads the static Dir directly and takes a bare file name. A sibling suite has its own Convert that takes a full path instead, and other render tests will probably want the same fixtures. Neither copy looks at the process exit status or at whether waitForFinished succeeded, so a failed conversion only shows up later as a missing file.

I'll give the shared helper the folder path, the source file name, the source text and the target format, and have it do both the write and the conversion. Passing the folder explicitly removes the dependency on each fixture's static Dir. Folding the write in keeps callers to one line per fixture. The shared helper is also the one place where failure handling and the profile location can be settled for every suite, instead of patching each copy. This suite's conversions stay docx and xls. The IsInstalled guard and the GTEST_SKIP in SetUp stay where they are.

Once Convert is gone, the QProcess and QUrl includes here may be unused, so that still needs a look. Both suites get the new support include. The check is simple: the suites still skip without soffice, and with it letter.docx and prices.xls appear in the folder and the region items built from them behave as before.